When a till is opened, the opening report is printed and the till's figures are stored as two separate steps, so nothing ties the stored opening to the slip that was printed for it. The stored counter, emptied tally and sale, and new figures should carry the printed report's mark. A printer failure must still leave everything unchanged.

Today bt_abreClick fills the captions of m_report (responsible, operator, time, float text, till number), calls report->print(), and only then calls till.open(opening, number) to store the counter, the emptied tally and sale, and the new till's figures. Print-first is deliberate, per the existing comment: a printer that fails leaves everything as it was. But once printing is done, the report plays no part in what gets stored. Nothing recorded says which printed report belongs to this opening.

I'll keep the captions as they are and hand the report itself to till.open, so the printing and the storing happen in one place. The stored records can then carry the report's mark. The separate print call goes away, and the comment moves up to say what is stored and with what. Inside till.open the print probably still has to come before any write, so that a printer failure still leaves nothing stored. I need to check that ordering there, and the signature of till.open has to change to accept the report. ProductStore::openCounter and clearSale still run afterwards as before. A test should pin down two things: a failing printer changes no stored figures, and a successful opening stores the mark of the report that was printed.